When a layout element is dragged in the preview, each step says which layout fields to nudge by spelling out their names as strings, such as "MainIconX" or "SubMenuTextX1Seg". Those names are looked up every step. A misspelt or renamed field still compiles and only shows up when someone drags that element. The same kind of string list appears in the preview's placement table and the editors' table.

I want the drag targets to name layout fields so that the compiler checks them. A typo or a renamed record member should then fail the build instead of breaking dragging at run time.

Right now `Targets` holds two `const char*` names with a sign for each. Every entry in `kFamilies` returns literals: the focused main icon gives "MainIconX" and "MainIconY", unfocused icons give "MainIconSpace2" and "UnfIconY", and the busy icon, battery, clock and texts give their own names. `DragStep` then calls `FindLayoutField(t.x)` and `FindLayoutField(t.y)` on each pointer move to build `session::FieldNudge` entries. The name string is the only link between a drag and a record member. Nothing ties it to `LayoutRecord`, so a wrong literal only shows up when that particular element is dragged. It may even be quiet, depending on what the lookup does with an unknown name, and that still needs a look.

The header is gaining a single `inline constexpr` table of the 48 field descriptors, plus a way to get a descriptor from a `LayoutRecord` member pointer. Its comment states that code names a field by its descriptor and compares descriptors by address. So I want `Targets` to carry `const LayoutField*` and each family to take `&LayoutFieldOf(&L::MainIconX)` and so on. A local alias `L` for `LayoutRecord` keeps the lines readable. The member pointer is checked by the compiler, and the descriptor's address is the identity that the session and editors use.

I could instead store member pointers in `Targets` and resolve them during the drag. That still leaves a search on each step, and it gives a second way of naming a field next to the descriptor. Holding the descriptor pointer directly means `DragStep` just pushes `{t.x, t.x_sign * dx}`. That relies on `FieldNudge` taking a `const LayoutField*`, which is probably what `FindLayoutField` returned all along; I should confirm it. It also removes the name search from the drag path.

There are some cases to handle. Several families have no x or no y target: the sub icons, the main menu text, and the empty `Targets{}` when the upper sub icon belongs to a category other than the first. Those keep `nullptr`, so the null checks in `DragStep` stay. Some choices are conditional expressions: the lower sub icon chooses between `SubIconLowerSpace1` and `SubIconLowerSpace2` depending on the category and `m.Profile.SubIconSecondSpacing`. The sub text chooses between X2, X1Seg and X3 for x, and between MSTextY and TextY for y, depending on `v.CurrentCategory`. Both branches now have the same pointer type, so the ternaries still compile without casts. The signs stay as they are. Address comparison only works if there is a single table object across translation units, which the `inline constexpr` definition should provide.

The same conversion is going on in the preview's `kFieldPlacements`, where `PlacementOf` switches from comparing names to comparing addresses, and in the editors' `EditSpec` list. Together those mean placements, edits and drags all agree on field identity. I still need to check whether anything else calls `FindLayoutField` with a literal. If callers remain, it may stay for parsing text by name, but it should no longer be used for fields the code already knows at compile time.

A test should drive each family and index through its `targets` function, with the focused category set to first, middle and the fourth index. It should check that each non-null pointer is the descriptor for the expected member and that the signs are unchanged. It should also check that a drag step nudges exactly those descriptors, with amounts matching the pointer movement times the sign. Finally, `PlacementOf` should still return the right placement for a descriptor that a drag produced.